A geometry stamp can describe a window that falls outside the canvas, a band that falls outside the window, or a shift margin that reaches past the stored patch, and nothing catches this. The teeth pass, which is now also run in batches through the C API, should reject a stamp like that up front, with an error that names every rule it breaks.

Today GeometryStamp holds the canvas size, the window origin and size, the band rows and columns, pad and shift_margin, plus equality and text(). Nothing checks that these fields agree with each other. A bad stamp therefore reaches the patch and window indexing and fails deep inside the pass, or quietly reads the wrong place. I want one validate() method that checks all the rules at once and throws a runtime_error with the prefix "teeth: GeometryStamp incoherent:" followed by every broken rule. Reporting all of them, not just the first, means one run tells the user everything that is wrong with the stamp. The rules are: window dims positive; window ranges inside the canvas; 0 ≤ r0 < r1 ≤ window_h, and the same for columns; shift_margin ≥ 0 and pad ≥ 1; and the band, widened by the margin and offset by pad, stays inside the padded patch of window + 2·pad.

Sums such as x0 + w or pad + r1 + margin can overflow int32, so I compute them in int64_t. I need to check that the rule text for pad/shift_margin matches the conditions, because the text says "positive" while a margin of 0 is allowed. Callers, probably the attach and loading code and the new tq_tessera_run entry points, still need a look to make sure they call validate(). Tests should cover a coherent stamp passing, each rule failing alone, several rules listed together, and values near INT32_MAX not overflowing.